A sample can be closed to its user while its editor is open, yet the lab analysis page still lets that user open or delete an analysis, and a lab form that finds the sample closed at save leaves the sample editor editable. Analyses should follow the sample's stored access.

Today the lab page asks MayWrite only before adding an analysis. Opening an existing analysis, which edits it, asks nothing. Deleting asks only the yes/no question, and the sample may have been closed while that question waited. Also, when the lab form's save discovers the sample closed to the user, the sample editor does not learn of it and stays writable. I'll wrap the check in a small mayWrite() helper so that a missing MayWrite still means "always". I'll call it before Add, before Open, and after the delete question rather than before it, since the question is where the time passes. After each RunLabForm, whatever it returns, I'll tell a new RecordClosed callback if the form's frame found the record closed. The sample form wires that to followClosedRecord. The lab form itself needs to check the stored sample access at save.

There is an edge case in the delete path: once a line is deleted, the blank row is left with the old line's texts. I'll write it as empty LabLine texts instead. Tests should pin down several things. Open and delete must be refused when MayWrite says no after the prompt. RecordClosed must fire even when the form returns false. No line should change on refusal. The blank row should come out blank after deleting the last analysis.